The paper settings page and the paper form dialog each build the same "Unit" box of Inches/Millimetres/Pixels radio buttons by hand. The size-copying step after editing a user form is also written out field by field in two places. The copies differ only in layout direction and starting control id, so they could easily drift apart, for example if a new field is added to the form's imageable area. I want one construction for the unit box and one rule for copying a form's size. Behaviour, control ids and the names of edited forms must stay exactly as they are today.

Today `PaperFormDialog` and `PaperPage` each create a `QGroupBox` titled "Unit" and a `QButtonGroup` parented to the dialog or page. Each loops three times, making radio buttons from `UnitNames()`, giving them numeric object names, adding them to the layout and registering them in the group with ids 0 to 2. The only differences are that the dialog lays them out horizontally and numbers them from 1160, while the page stacks them vertically and numbers them from 1135. The page's edit handler also copies `cx`, `cy`, `left`, `top`, `right` and `bottom` from the dialog's form into the stored entry. `paper_SetForm` does the same copy on the matching user form.

For the buttons, I'll replace `UnitNames()` with a helper that builds the whole box. It takes the parent, the first id, an across/down flag, the caller's three-element button array by reference, and an out-parameter for the group. The array reference keeps `units_` filled in place, so the rest of each class stays as it is. Returning the box lets each caller put it into its own layout. I chose to pass a flag and pick `QHBoxLayout` or `QVBoxLayout` inside the helper rather than pass a layout in. That keeps the call sites to two lines. Only two orientations are ever used.

Several things must hold exactly. The object names must stay 1160–1162 and 1135–1137, because the tests find widgets by those ids. Group ids must stay 0, 1 and 2, since they probably map straight onto the unit value. The group should still be parented to the dialog or page, not the box. One small shift: the "Unit" title will now be translated in the `QObject` context, not the class context. The button labels already were, so any existing translation of the title probably needs a look.

For the size copy, I'll add an inline `paper_TakeSize` next to `PaperForm` in its header. It copies the size and imageable area but not the name or flags. Both `paper_SetForm` and the page's edit handler will call it. Leaving out the name matters: the edited entry must keep its `strName` and its `FORM_USER` flag, because the handler only edits forms with that flag. A free function beside the struct fits better than a member, since `PaperForm` is a plain aggregate. It also means anyone adding a field to the imageable area has one place to update.

The page tests and the mail tests have the same kind of duplication. Each has its own find-child-or-fail helper and its own "run f on the modal dialog this click opens, then cancel it if it is still open" helper. The mail tests cancel with `IDCANCEL` and the paper tests with `1166`. I'll move both into a shared test header as `Child` and `WithModal`. `WithModal` takes the cancel button's name. The local wrappers become forwards, the form one still checking the dialog's name, so the existing tests keep their names.

The tests should pin down that every unit button is still found under its old id in both the page and the form dialog. Clicking each one should still select the matching unit. After editing a user form through the dialog and accepting it, the list entry should show the new width, height and margins but keep its original name. The stored user forms should match that.